The column menu draws its entries itself instead of using widgets, so a screen reader announces nothing useful for them. Each entry should be heard as a menu item, with its caption, its check state and its on-screen position. Moving the highlight should be announced as focus.

TColumnMenu paints its actions in columns inside a widget that a QWidgetAction holds in the QMenu. Because the entries exist only as painted rectangles, Qt's accessibility layer treats the widget as one opaque object and has no children to offer. Highlight changes current_ and calls hover() on the action, but an assistive tool is not told that anything changed. I am writing an accessible interface that presents one MenuItem child per action. Each child takes its name from the action text, its checked state from the action, and its rect from EntryRect mapped to global coordinates. childAt and focusChild have to agree with those rects and with the highlight.

Qt only picks up custom interfaces through a factory, and every widget is offered to every installed factory. So I install the factory once per program, through a function-local static in the constructor, not once per menu. Highlight should announce the newly focused entry, and this includes index -1 when nothing is highlighted. The children have to follow actions() live, so that removing actions and adding new ones changes childCount. The test should check the role, that the name keeps "&&" as "&", the checked state, that rect and childAt match the drawn rect, that focusChild follows the key-driven highlight, and that a rebuilt list is reflected.